Result files on their way into the export folder are staged there as hidden dot-files until they are renamed to their final name. Some receiving systems take every file in the folder, hidden ones included, so they can pick up a half-published copy or a leftover from a killed process. Staged files should instead wait somewhere inside the export folder, on the same file system, where a receiver that takes the folder's files does not look. The cleanup of leftovers from killed processes should cover that place too, and still remove hidden files left by older versions.

Today `write` gives each result a temporary name in the temporary folder and a staged name that is the same work name with a leading dot. `stage` renames the temporary file into `m_export` under that hidden name, or copies it there and forces it to disk when the rename fails across file systems. `publish` then renames it inside `m_export` to the final name. The whole scheme relies on receivers skipping dot-files, and that assumption does not hold for every receiving system.

I will keep the single-rename publish but stage into a subfolder of the export folder, `kExportWorkFolder` (".kestrin"). A subfolder stays on the export folder's file system, so `publish` is still one rename, now from `m_work` into `m_export`. Receivers that take the folder's files should not descend into it. Another option is to stage somewhere outside the export folder, but then publishing across file systems would no longer be a single rename. The staged name loses its dot because inside its own folder it no longer needs one.

`m_work` is opened lazily in `stage` through `FolderHandle::OpenOwn(m_export, kExportWorkFolder, true)`, which I expect to create the folder when it is missing. Doing it on the first staged file means a missing export folder is still reported where it is today. If the work folder cannot be opened, that is an `ExportFolderError` for the export folder, with a message that names the work folder and gives the handle's problem. Both the rename and the cross-file-system copy now target `m_work`. `discard` can run before anything was staged, so it removes the staged name only when `m_work` is open. The comment about a link or pipe being replaced rather than written through now belongs to `publish`, because the final name in the export folder is where such a thing would sit.

`RemoveStaleResultFiles` needs one more sweep: the work folder, with the pattern "*.kestrin.*.part", and only when `ExportPath` is set, because joining onto an empty path would point somewhere else. I keep the existing sweep of ".*.kestrin.*.part" in the export folder itself so that hidden files left by older versions are still cleaned up. The header comments for `Written::staged`, `stage` and the sweep need rewording, and the header declares the new constant and member.

Tests should pin down that a staged file lands in "out/.kestrin" and not as a hidden file in "out". The stale-file cases should cover the work folder: a file whose process is gone is removed, and one whose process is still running is kept. The old hidden-file cases in the export folder should keep passing unchanged.